The employee rewards and punishment screen has two problems. Its electronic-document list and document editor open as the generic record-file dialogs and not as dialogs of their own. Also, in the rewards edit window, pressing F3 fires the hidden OK button, which closes the editor and speaks a prompt even though the user cannot see that button. Rewards should get its own document-list and document-edit windows, with the same title, record binding and grid layout as before. In the editor, F3 should do nothing while OK is hidden.

The shared key handler, TEditConfigRecordForm::FormKeyDown, walks a table of key-to-button pairs. For most keys it clicks a button only when the button is enabled and not hidden. F3 has a special case that checks only isEnabled. A hidden but enabled OK button therefore still answers F3: it closes the editor and triggers speech. The user never sees the control that acted. I will drop the special case so every key follows the same rule of enabled and shown. Keeping a per-key exception for OK would only bring the surprise back, and the rule is simpler when it is uniform. That change sits in the shared base, so other record editors that hide OK probably get the same behaviour. I should check that none of them relies on F3 working with OK hidden.

For documents, TRewardsAndPunishmentForm currently inherits the base document list. I will override CreateDocumentList to build a rewards-specific TSelectRewardsAndPunishmentFileForm, and its editor should be a TEditRewardsAndPunishmentFileForm. The header needs the override declaration. Both the form source and the test need the new RewardsFileFormUnit include. The title "员工奖罚电子文档保存浏览窗口", the RecordId and the SYS_SELECT_EMPLOYEE_REWARDS_FILE_TABLE layout must stay as they are.

In the test, the document case should cast the modal dialogs to the rewards-specific types, so it fails if the generic ones come back. In auditButtonFollowsStateAndRight, after auditing, I will activate the editor, focus button_close and press F3. The test then asserts that the editor is still visible and that the number of spoken texts has not changed. Activating the window first matters, otherwise the key press could go somewhere else and the test would pass for the wrong reason.